When the thumbnail view scrolls to files it has not met before, each cell reads its file's whole record one at a time as it draws, so a screenful of new thumbnails appears slowly. Those reads should be spread over the machine's cores so new rows show up quickly.

Right now only the caption listing in ListFiles is threaded. It hands out names kNamesPerTake at a time to up to std::clamp(hardware_concurrency, 1, 8) threads. Full records are still read by LoadEntry one cell at a time while painting. I'll pull the take-and-join loop out into a generic runner over indexes. ListFiles then just fills its own slots through it, and a new LoadEntries calls LoadEntry for each distinct entry. Since a whole record takes long to read, each take is one file instead of a batch of names. The worker cap moves into ReadingWorkers so the listing and the view share one rule. Entries must be distinct, because two threads loading the same TiesData would race. What a read met stays on the entry, and LoadEntry's result is dropped.

In FileListView I'll override paintEvent. When thumbnails are on and a folder is set, I probe the paint rect one grid cell apart and include its far edges. I skip rows that are folders or out of range, gather unloaded entries without duplicates, and load them only if there is more than one. The header needs paintEvent and the helper declared. The test should check that loading the listed entries on 4 threads gives the same Loaded and Ies as 1 thread, and that a sizeable number actually loaded.